When a download finds new draws but the draw archive (numeros.dat) cannot store them, for example because the disk is full or permission is missing, the download status still ends as a normal finish, or as an empty or "data not valid" status. That tells the user nothing about what really happened. The status should say plainly that the draws were not saved. Separately, a draw page that arrives very slowly should not hold up the checking of draws already added for as long as the site keeps sending.

Three paths in Descarga end a download. When a service fails, fallaServicio clears the status. When a service closes, cierraServicio always sets finalizada(). At the end of paso, the status becomes datosNoValidos() only when errordatos() is true. None of these knows that the window found draws the archive refused. The window now keeps that fact and reports it through a sinGuardar() query on its interface, which defaults to false. So at each of the three exits I make the status read "SORTEOS NO GUARDADOS" when sinGuardar() is true. I add a noGuardados() helper next to finalizada() and datosNoValidos().

In paso I treat an unsaved result like bad data: progress goes to zero, the first tab is shown, and the function returns early. When both flags are set, the unsaved message takes priority, because the page was read correctly and only the disk failed. In cierraServicio I leave postproceso gated on errordatos() alone. Draws stored by earlier answers should still be checked even if a later answer could not be stored, so only the status text changes. I will add a comment there so the mismatch between the two conditions is not taken for an oversight.

For the slow draw page, paso in step 6 waits until Inet2 is no longer busy. I give that wait the same limit the first page gets: once segundosdescarga reaches kTicksLento while Inet2 is still busy, I cancel it and the existing check moves on to step 7. Tests should cover three things. A service run with a refused write must end with the not-saved status at both close and failure. A slow Inet2 page must be cancelled at kTicksLento. When sinGuardar() is false, the existing statuses must be unchanged.